Form1 exposes its board, controls, dispatch and stats as public fields, so any caller can rewrite the form's state behind its back, skipping the undo history and user-step handling. The state should be readable from outside but changed only by the form's own operations. The script tool's output must stay the same.

Today FormatState binds `form.Board` and `form.Controls` straight off Form1's public members. ScriptRunner::Execute prints `Form.Controls.News()` after each command. Both only read the state, but they name the fields directly. Once Form1 stops exposing those fields for writing and offers read accessors instead, these reads no longer compile. The fix here is to call `Board()` and `Controls()`. The `const auto &` bindings in FormatState still work if the accessors return const references, which is probably how they will be declared. The rest of FormatState reads through `board` and `controls` and needs no change.

I am not keeping the fields public and trusting callers, because the tests already poke `Form.Board.Grid` and `Form.Controls.Timer` directly. That shows how easily edits slip past the history. Every other reader has to switch too: the headless and window solvers, and the copy, dispatcher, trace and script tests. Tests that seed impossible states need a sanctioned way to do that through the form. A test should pin that the script output, meaning the state dump and the "status [...]" line, stays byte-for-byte the same.